When `kxctl show` runs across a fleet and a device does not answer, its error line states the code twice. It reads like "host:port: -405 failed: -405 timed out" where it should give the code once and then the message. The snapshot tests also leave gaps. They do not check that values which change by themselves stay out of the file, such as counters, up time and LED octets. They do not check that a RIP authentication key the agent reads back never reaches the file, as text or as hex. Both should be pinned down.

In the fleet show path, a window read from a snapshot that has a non-empty `status` becomes an `NvSNMPError`. The code comes from `w.code`, or `kAgentNoSuchName` when that is zero. The message is `w.status` when there is a code. But `SnapshotReader::windowEnded` builds `status` as "failed: " plus the code, a space and the failure message. The caller then prefixes the error line with the code again. So the dead device's line carries "-405" twice plus the word "failed". The cause is that the window keeps only the formatted status string and the numeric code. The bare message is thrown away.

I could strip the "failed: CODE " prefix back off `status` in `runFleetShow`. That would tie the fleet code to the exact status format and break if the wording moves. Instead I'll give `SnapshotWindow` a `message` field beside `code`. I'll fill it in `windowEnded` from `state.failure.message` at the same point `code` is set, and use it as the error message. The comment should say the field is not written to the file, because the file keeps only the status line. A window read back from disk will have an empty `message`. That probably needs a look for failed windows loaded from a file rather than read live. The not-supported branch is unaffected because it uses `kNotSupported` when `code` is zero.

Adding a member to `SnapshotWindow` breaks every brace initialiser that lists all members. In the test's `sample()` the three windows gain an extra slot. The failed one gets "timed out" as its message, matching the tail of its status. The others get an empty one. Other files that build `SnapshotWindow` positionally probably need the same treatment and still need checking.

The fleet test should not just find "-405 " after the host and port. It should take the rest of that line and assert it contains neither "-405" nor "failed". The trailing-space lead makes the first occurrence the prefix. Searching from the end of the lead to the next newline keeps the check to that device's line. Other devices' output cannot give a false match.

The snapshot round-trip test, `AChangeComparesAsExactlyThatChange`, is the natural place for the two missing guarantees. First I'll use `snmpset` to write "s3cretkey" into `rip2IfConfAuthKey` for the 10.2.2.1 row. The simulator reads it back as written, so the agent serves a real value. The file must contain neither the plain string nor its hex prefix "733363726574", because a hex rendering of an octet string would otherwise leak it. To show the row is present and masked rather than dropped, I'll assert the "10.2.2.1\t10.2.2.1\t" row start and a "Simple Password\t(masked)\t" cell. Whether the snapshot writer already masks this column and omits moving columns needs confirming before the test goes in.

Second, snapshots exist to be compared, so anything that moves on its own would show up as a change in every comparison. I'll assert that "Forward Transitions", "Up Time" and "Front Panel Led Status" do not appear. These stand for a counter column, time-ticks and LED octets. The existing community checks for "tansel" and "grovent" stay as they are.